If the endurance window is closed while a "测试" switch check is still waiting on the switch's answer, the program goes on as if nothing were pending. The helper thread may outlive the dialog and later touch it. Closing during a switch test should end the program cleanly, as closing during a run already does.

TestSwitch disables test_ and starts a QThread helper that calls SendSwitchCommand. That call can block until the switch's answer time-out. When the helper finishes, a lambda capturing this re-enables test_ and reports the result. If the user closes the dialog first, the dialog is destroyed in RunEnduranceWindow's scope. Only RunActive() decides whether to _exit, so the still-running helper is left behind with a finished-connection aimed at a dead window. Joining the thread would stall shutdown for the whole time-out, so I'll follow the run path and exit. I'll keep a counter rather than a bool, incremented before the helper starts and decremented in the finished lambda. I'll expose it as SwitchTestActive() so the app can OR it with RunActive().

The test should check that right after clicking the button, SwitchTestActive() is true and the button is disabled. After the message box appears, it should be false again. The app's comment about abandonment also needs updating to mention switch tests.